When a queue run ends early, whether the user stops it or a task cannot be done, the queue is emptied, so tasks that never ran vanish as if they had. A task that could not be done vanishes with no record of why. Rows dropped on the panel during a run also wait and are then cleared without being done. Closing the program mid-run leaves at once, without asking.

Wanted: tasks not performed stay queued, in order, for the next run. A task that could not be done stays queued and shows why. Rows added during a run are performed by that same run. Leaving while a transfer runs or tasks are still queued asks the user first.

Today the run takes the queue as it stands at the start, works through it, and clears the whole queue when it finishes. The tests in this file describe that. After a stopped run only /src/f1 and /src/f2 are performed, yet the queue count is 0. When one task is refused between /a and /c, the queue also ends at 0. A row dropped onto the panel while /src/f1 is being performed is never performed, and it is wiped at the end. Each of these loses the user's work without telling them, and the last also ignores something the user just asked for.

The cause is treating the queue as a snapshot and wiping it at the end. I want the queue to stay the true record of what is left. A task leaves the queue only once it has actually been performed. A stop simply leaves the remaining rows in place, in their order. A refused or failed task stays in the queue with an outcome mark that gives the reason. The loop reads the queue afresh at each step instead of fixing its length up front, so a row added mid-run is picked up, and the progress bar's maximum grows to match. In the late-drop test that means the maximum seen while yielding goes from 2 to 3, and /late is performed after /src/f2. I prefer this to queueing late drops for a second pass, because one run with a growing bar is what the user would expect.

The runner also needs a better home. Form3 currently owns both a QueueRunner and a DropIntake. I am moving the runner into the AppContext as ctx.runner, and Form3's kp will call it under a BusyScope while isRunning calls it directly. takeDrop will do its own guarding: it ignores empty drops and drops after exit is allowed, and it records dropPath when exactly one path comes in. It then emits pathsTaken so the intake lives elsewhere. Windows will no longer hang off the context. That is why this file, and the other tests, reach the panel, Form4 and Form7 through TestApp as app.form3, app.form4 and app.form7. SessionEnd now takes the panel explicitly. This file needs the run texts header for the new exit question.

Exiting becomes a request rather than an immediate act. When the context says a file operation is busy, or the queue is not empty, the user is asked a yes/no question under the TitleKorvan title. The question is built from a while-running part, a part giving the queued count, and a confirming part. The user may answer no. Also, the session may end while the box is still open, in which case exitAllowed is already set. In either case the request returns without calling sys_exit.

There are a few edge cases. A stop must still hide the progress bar, clear the panel face, uncheck main_strat and allstart, and restore the banner, even though rows remain. The counters should describe the rows left behind; the stop test expects 3, 0, 0, 3. Rows removed or cleared mid-run must still shrink the count left, as the existing test for that checks.

The tests should pin down the following. After a stop, three rows remain with /src/f3 first, the counters match, and the face and bar are cleared. A refused task stays queued with a non-empty outcome mark. A late drop is performed and the bar maximum goes 2 then 3. Closing mid-run shows exactly the expected question; answering Yes cancels the engine once, performs only /src/f1, hides the windows, clears the candidates and leaves busyDepth at 0.